When files are passed after "--" (for example "myapp -- *.txt"), any name that starts with "-J-" is still turned into a JVM option, so a wildcard can quietly change how the VM starts. Everything from the command line's "--" on should stay an ordinary parameter, the "--" included. Parameters that the configuration adds later should still be treated as before. Separately, "copyenv" values added as VM options need to be recognisable so the runner can keep them off readable command lines.

Today migrateDashJ walks the parameter list and moves every entry that begins with "-J-" into vmOptions, minus its first two characters. It has no idea where the command line's options end, so a file name produced by a wildcard after "--" becomes a VM option. Stopping the command-line scan at "--" is not enough on its own, because the migration happens later, after the configuration may have added more parameters with "addparam" or dropped them all with "clearparams". So I record two positions on javaVm: endOfOptions, where the first "--" sits (only the first call counts, so a later "--" is just a literal parameter), and commandLineEnd, set once the scan finishes. During migration, parameters in that range stay put. Because removing an entry shifts the indices, I count positions against the list as it was before anything moved, separately from the live index i. clearParams resets both marks, and so does migrateDashJ once it is done. Parameters added after the command line still migrate, and with no "--" nothing changes.

For "copyenv", addPrivateVmOption appends the option and records the very string in a set keyed by address, so the runner can later ask isPrivateVmOption about the borrowed pointer. The tests should cover "--" in the middle, "--" first with a second "--", parameters added afterwards, clearing, and the case with no "--".